Every command run leaves a journal entry even when it changes no file. Listings fill up with entries that have nothing to undo. Entries of commands that changed nothing should disappear when they close, except for an undo's own entry, which must stay as the record that its target was dealt with. Listing the journal should also not read each large entry whole.

Right now JournalEntry::Close always frames a kClosed record, flushes, and sets closed_. A no-op command therefore leaves a complete entry with only a header. I want Close to check records_: when it is zero, Close closes the handles and unlinks both the side file and the entry file instead of writing anything. An entry made by an undo has to survive even when it is empty, because it shows that the target was handled. The header carries UndoOf, so Journal::BeginEntry can set a keepEmpty_ flag from it, and the header comment gets a note on the flag. JournalWriterAccess no longer needs friend access. I also want a failed flush to reset closed_, so that a later Close can try again and the entry doesn't look finished when it isn't. The comments on Close and RenameDone should say what they actually do.

In the same pass, Entries only needs the header and the closing record. Read gets a summaryOnly mode that reads the first frame's length, then the header, then the last kClosedFrameSize bytes. Tests should check that an empty entry leaves no files behind, that an empty undo entry stays and reads as closed, and that listings match full reads.